The journal Python extension module gives no way to tell which native build is loaded. When wheels and local builds get mixed up, a mismatched binary cannot be spotted from Python. The module should expose a build identifier as a module-level string attribute so that users and tests can read it.

Right now `exec_module` in `pelmora::journal` publishes only `REASONS` and `EXCURSION_FIELDS`, two tuples of names, onto the module. Nothing on the module ties it to the build that produced it, so a Python caller cannot check that the loaded `.so` matches the source tree it expects. I want a module-level `BUILD_ID` string. Its value should probably come from a shared header, `modules/build_id.hpp`, that provides `kBuildId`, so every extension module reports the same value and none of them carries its own copy. The header and the build-system step that fills it in probably still need to be written or checked.

`PyModule_AddStringConstant` is the right call. It makes the Python string itself and returns nonzero on failure, so I need no `Ref` wrapper. I keep the same early-`return -1` pattern as the other attributes. `kBuildId` has to be a null-terminated C string. A test should import the module and assert that `BUILD_ID` is a non-empty `str`, ideally equal to the value the build system recorded.